A vault push, pull or status fetch against a stalled remote, or one held up by a credential prompt that nobody answers, can block a worker forever. These operations should give up after a bounded time and report a clear failure, so the worker comes back.

Today run_vault_push calls run_git with the push arguments, which probably has no deadline. The same holds for the pull and for the fetch in compute_remote_status. A hung server therefore pins the thread. The connect path already bounds its transfers with run_git_within and kRemoteTransferTimeLimit, but that constant sits in the connect header. I move it into git_runner.hpp so push, pull and status can all use it as the default for a new time_limit parameter. Tests can then pass a couple of seconds. run_git probably also reruns after a stale index.lock, but a push touches no index, so losing that retry does not matter.

On timeout, the push should feed classify_push_error a message built by git_timed_out_text. That way it still comes out as a network_error and not as a generic error or an empty stderr. The pull's message is "git pull timed out after {} seconds", while a timed-out fetch in the status simply counts as failed. The push's header comment needs to mention the kill. The test points origin at a silent listener and checks that both pull and push return those results with a 2-second limit, well under 20 seconds.